The editor cannot tell a slot file that another program changed apart from one that was deleted or renamed away. Today a missing file counts as unchanged, so the user gets no warning that the slot has vanished. The editor should say, as one result, whether the file it read or wrote is unchanged, changed, or gone. The window can then offer a reload for a change and give a separate warning when the file is gone.

Today `changedOnDisk` reads the file with `identifyFile` and passes the result to `differsFrom`. That returns false when no file is known, and also when `now.exists` is false. So a deleted slot looks the same as an untouched one. When the content matches, the remembered identity is refreshed. Callers such as `onActivate` read the identity themselves, keep it in `lastLook`, and call `differsFrom`. They never learn that the file is gone.

I want a three-way result (unchanged, changed, gone) rather than a bool, or a second bool that callers would have to combine. The decision itself becomes a free `diskStateOf` over two identities. It touches no disk, so it can be tested on its own. `judge(now)` wraps it for the remembered file and refreshes the identity only on Unchanged. `lookOnDisk` reads the file once and returns both the state and the identity, so callers still do one read. With no file known, everything stays Unchanged and nothing is read. `changedOnDisk` stays as a thin check for Changed, so missing still counts as unchanged for save confirmations.

Callers probably need updating: the watcher and `onActivate` should pick reload or gone bars from the state. Tests should pin down the following. Missing gives Gone. Same bytes with new metadata give Unchanged and refresh the identity. Different bytes give Changed and leave the identity as it was. An unknown file gives Unchanged without reading anything.